The relative-addend side data keeps its own copies of logic that the page-hash and frame-search side data now share: reading and writing a counted list of tables with an upper bound, checking that tables don't overlap, checking that they fit in the file, and walking the entries of a relocation table. Three copies of this bookkeeping can drift apart, and a fix made in one can be missed in the others. I want relative addends to use the same shared table-list handling. The patch format, the limits and the status codes that callers see must stay the same.

Today `RecomputedAddends` reads the old tables and the new tables with a local `ReadTables`, which caps the count at `kMaxTables` (64) and rejects a zero entry count. It then reads the segment list inline, capped at `kMaxSegments` (64). `TablesApart` compares every pair of tables with a private `Overlap`. `ZeroTables` and `Recompute` each repeat an inside-the-file check and a loop over 24-byte entries that picks out those whose type field at offset 8 matches `table.type`. `RelativeEntries` has a third copy of that loop. The page-hash and frame-search code are moving to shared list helpers with a per-kind description, so this file is the one left with its own copies.

I will describe each list with a small kind struct. `RelativeTableKind` gives `kMaxTables`, `ReadTable`, `WriteTable` and a `Written` span of offset and `RelativeTableBytes`. `FileSegmentKind` gives `kMaxTables`, `ReadTable` and `WriteTable` for segments, but no `Written` span. The three lists then go through `ReadTableList` and `WriteTableList`, and the overlap check through `TablesApart<RelativeTableKind>`. The relative kind also needs a `Derived` span because the generic apart check probably asks for one. Page hashes use it for the slots that a table derives from its pages. Relative tables have no single such region, because each addend's slot is checked on its own when it is written, so I return an empty span. I still need to look at how `TablesApart` treats a zero-length span, so that an empty `Derived` never counts as an overlap. Dropping the relative kind out of the generic container, or bolting a special case onto it, would bring back the duplication this is meant to remove.

The entry walk goes into `EachRelativeEntry`, which takes a callback that returns false to stop. `Recompute` needs that early stop to report `StatusBadCrc`. The callback must run only for entries whose type matches, as the old loops did. I have to confirm the helper keeps that filter, or `ZeroAddends` would wipe the addends of unrelated relocations. The slot lookup becomes `AddendSlot`: `SlotInFile` over the segments, then a rejection when the 8-byte slot overlaps any new table's written span. This is the same rule the old `InsideTable` enforced, and it keeps the result independent of entry order. The entry size and addend offset move to shared `kRelaEntrySize` and `kRelaAddendField`, and the include changes from the disassembler byte helpers to the span and list headers. I need to check that `ReadLE64` is still reachable through them.

I have to be careful that the statuses don't shift. The old code returned `StatusBadHeader` for every read failure, including a failed `Push`. Page hashes returned `StatusGeneralError` on a failed push, so the generic reader probably does the same. Since that is only an allocation failure, I can accept it, but I should note it. An overlap found after a successful read still maps to `StatusBadHeader`. A table past the end of the file still gives `StatusBadBase`. `Write` still fails on overlapping tables, zero counts or lists over the bound, provided `WriteTableList` enforces the bound as the old writers did.

The on-disk layout must stay byte-for-byte the same: old tables, new tables, then segments, each as a varint count followed by varint fields in the same order. Any patch made before this work has to read back identically.

Tests should pin down the following:
- a round trip of tables and segments;
- rejection of 65 tables or 65 segments;
- rejection of a zero-count table;
- rejection of two overlapping tables in the same list;
- `StatusBadBase` for a table that runs past `size`;
- `StatusBadCrc` for a slot that lands inside a new table or outside every segment;
- entries of another type being neither zeroed nor counted nor rewritten.